A form file can nest objects inside one another without any limit. A broken or hostile file with tens of thousands of nested levels makes the reader recurse once per level, which risks overflowing the stack. Deep nesting also makes reading and freeing a form cost far more than the same number of objects placed side by side.

Wanted:
- A form plus 255 nested panels (256 levels) still loads.
- Anything deeper is refused with an EReadError that names the file and the line of the first object that is too deep.
- A refused load leaves the form with no components.
- Loading and freeing nested objects costs roughly what flat ones cost.

The parser reads an object through ParseObject. When it meets a nested "object" keyword it calls itself, and nothing counts how deep it has gone. Each level takes a stack frame, and the builder and widgets above it probably take more. A file of 50000 "object Pn: TPanel" lines followed by as many "end" lines would therefore recurse 50000 times before anything fails. While I am in there, I will also make the keyword and class-name comparisons use SameText instead of calling UpperCase on both sides.

My fix is to give ParseObject a level argument. ParseRoot passes 1 and each nested call passes level + 1. The check comes first, before any node is built: if level > kMaxNesting it calls Fail with "Objects nest deeper than 256 levels". Because it fails on entry, the reader stops at the first level that is too deep and never walks the remaining 49,744 levels. That is why the 50000 case should stay quick and not overflow.

I prefer this to checking depth once the tree is built, or to rewriting the parser to be iterative. Both would still read the whole hostile file. The iterative version would also be a large rewrite for a format that in practice nests only a handful of levels. Fail already reports the current line, so the message carries the line of the 257th object: the form is on line 1 and P255 is on line 257, giving "DEEP(257): ...". Since the failure happens during parsing, the builder never runs. I expect ComponentCount to be 0, but the test should pin that down.

The second part is cost. The test comment states the aim: nothing in the reader walks the levels above an object, and freeing a form does not take each widget out of its window one at a time. Done that way, each widget walked the window's focus chain, and each step of that walked the levels above it. I still need to look at the widget teardown and the reader's parent handling to confirm where this per-level walking lives and stop it. The parser change alone does not address it.

The tests have four jobs:
- Check the boundary exactly. The form plus 255 nested panels loads, and walking Parent() up from P254 gives a depth of 256.
- Check that 256 panels and 50000 panels both fail with the same message and leave no components.
- Compare nested against side-by-side reading and freeing, using a PanelsFormFile helper that builds either shape. A MillisToReadAndFree helper takes the best of three runs with std::chrono::steady_clock.
- Keep the timing bounds loose so a busy machine does not cause flaky failures: nested must be under three times flat plus 10 ms for reading, and plus 2 ms for freeing.

These helpers need <algorithm>, <chrono> and <string> in the test file.